The `track` command opens its video straight away. A missing or unreadable video is never checked the way every other command checks its inputs, so it is not reported the same way. Track should check its input file first and report a bad one in the usual form, `program command: file: reason`, with the input-failure exit status. This keeps errors consistent across commands.

Right now runTrack loads the landmark model and then passes inputs[0] straight to video::VideoReader::open. Any problem with the file comes back only as that decoder's failure string. The other commands check their inputs with the shared InputFile helper from cli/inputfile.h and print the escaped file name before the reason. Track bypasses that, so its messages and status code can differ from the others for the same fault.

I will build an InputFile from inputs[0] right after the model check. If its failure() is not empty, I print programName, command, escaped(inputs[0]) and the failure, then return InputFailed. I keep the reader opening by name afterwards rather than feeding it the checked file. Decoding stays as it is, and the new check only decides whether the input is usable. Because the model check comes first, a missing model is still reported before a bad video. A test should run track on a nonexistent video and expect InputFailed plus stderr containing the escaped name followed by ": ".